Compiling a Blueprint in an editor that has many other Blueprints loaded is slower than compiling the same Blueprint alone. Each compile replaces node menu entries, and the tick that follows releases them. Releasing those objects costs time in proportion to how large the shared outer lists and name lists are, not in proportion to how many objects the compile actually released. A compile should cost what its own Blueprint holds, whatever else is loaded. Behaviour must stay correct while this changes:
- The parts that remain keep their creation order.
- Same-named objects under other outers are left alone.
- Inners of released objects go with them.
- Released names can be reused.

Today `FObjectWorld::Unhash` takes an object out of its outer's `InnerObjects` or `TopLevel` with `RemoveSingle`, and out of its `NameIndex` bucket the same way. `RemoveSingle` scans from the front, and the objects being released are usually recent ones. The transient package can hold a huge list of node menu entries. Each removal therefore walks almost the whole list, and a purge of thousands of them costs roughly the list length times the number released. There is a second quadratic step in `MarkAsGarbage`: it copies `InnerObjects`, so each inner then searches its parent's list for itself as it is unhashed.

I'll attack this on two fronts. For single removals, searching from the end with `FindLast` means a recent object costs only a step per younger object. For purges, I'll let the collector open a batched section. While it is open, `Unhash` records which outer (or the top level) needs compacting and leaves the object in that list. At the end, each touched list is swept once with `RemoveAll` on `bGarbage`. Keying the sweep on garbage rather than on a record of what was unhashed matters: if an object is unhashed and then rehashed before the section ends, it is live again and must stay. The section counts its depth so nested calls work.

I considered swap-removal, which would also be cheap, but it breaks creation order. `GetInnerObjects` callers and the test depend on that order. In `MarkAsGarbage`, I'll move the inner list out instead of copying it. The parent's own list is then already empty when its inners unhash, so they have nothing to search.

Other places need to follow. During a batch, lists can briefly hold garbage, so:
- `FindInOuter` candidates must skip `bGarbage` objects.
- `GetDefaultSubobjects` should filter garbage out.
- `GetInnerObjects` filters while a batch is open.

The name index still removes objects eagerly, now from the back, so lookups by name stay correct. The `Purge` path wraps its `MarkAsGarbage` loop with the begin/end calls. A benchmark comparing a compile alone with a compile among 40 other Blueprints will show whether the cost stays flat.

The test should build two outers that hold identically named parts. It then releases a scattered set from one of them through `ReleaseRetiredObjects`, including the oldest, the newest, and a part that has its own nested inner. It should check that:
- The surviving inners, with the default subobjects first, stay in creation order.
- The other outer's list is unchanged.
- The nested path no longer resolves.
- Released names are not found while kept ones are, under both outers.
- A re-created `Part_0` appears at the end of the list and is what lookup returns.